During an installation the window gives no sign of which step is running. The user also has no way to stop the run, because the FTP work blocks the window. I want the window to show the current step and file with a progress indication, and to offer a 中止 button. When the user stops a run, the result should be reported as a cancellation and not as a failure. It should also say which files already reached the server.

Today the installer reports only two things to the window through InstallObserver: the colors used and a refused mail address. InstallResult has a single failure outcome, Stopped, and it does not record what was stored on the server. To show progress I'll add a stepStarted(InstallStep, file) hook to the observer, with an empty default body so existing observers still compile. Beside it go a progressText function that builds the Japanese status line and a kStepCount derived from InstallStep::ReturnToStart, which lets the window size its bar from the enum instead of from a hard-coded number. A Cancelled outcome goes next to Stopped. The run's stop path should choose Cancelled when the FTP result says it was cancelled.

The page will run the installer on a worker thread, so stepStarted should be relayed to the window asynchronously. Blocking would stall the transfer just to repaint a label. InstallResult also gains an uploaded QStringList so the report can name what actually went up. That list should hold only successful puts, in the order they were sent. A cancelled chmod has to count as a stop, not as a warning. Tests should check that uploaded matches the sequence of successful puts, and that a cancel mid-run yields Cancelled with the step recorded.